The window and recording tests carry a little scaffolding that each serves one spot. One is a free helper that shifts a mouse point by 100 and 50 and is used by a single test. Another is a named struct type that exists only to hold one table of cases. A reader has to jump away from the test to follow it, and the style differs from the other test files, which keep such case tables inline. The tests should read in place while checking exactly what they check today, with no change in behavior.

Today `shiftBy100And50` is a free function that adds 100 to `p.x` and 50 to `p.y`. Its only use is in `NamedTargetsTheTransformAndThePointerEachWindowKeeps`, where it goes to `KvEventSetXFormMouseFct`. In `EveryKindOfEventLineReadsBackAsItsEvent`, a struct named `Case` with fields line, type, mouse and key declares the table of event lines, and the loop names `Case` again. Neither name is needed. Both push the meaning of the test away from where it is read.

For the transform I plan to pass a captureless lambda that assigns `KvPoint(p.x + 100, p.y + 50)` to p. That computes the same result as the helper. A captureless lambda converts to a plain function pointer, so it should fit `KvEventSetXFormMouseFct` whether that setter takes a raw pointer or a std::function. I still need to confirm which it takes. I also need to check that KvPoint has the two-int constructor. The alternative of keeping the helper and only moving it closer would leave one more name in the file for no gain.

For the cases I plan a one-line const anonymous struct declaring the array, with `const auto&` in the loop. This matches how the other test files now write their inline case tables. Making the array const is harmless, because it is only read: it is iterated to build the text, and `std::size(cases)` is still evaluated on the array. The expected event types, points and key codes stay as they are, and so do the tests' assertions, so the tests should pin down the same things as before. The check is simply that the file still compiles and both tests still pass.